The session-level services (Session, DialogService, and the backup and data-folder helpers) live under an "app" directory alongside application startup code. They should sit in their own session area so that shared services are clearly separate from the application shell. Every file that uses them must still build afterward. The code should also follow the project's formatting style consistently.

FormRecordEditor currently includes its session and dialog services from "app/DialogService.h" and "app/Session.h". The same pair appears in FormWorkflow, FormPrinting, IssueCommands and the order widgets. These headers are moving into a session directory. Backup likewise moves to "session/Backup.h" and takes the data folder helpers with it, and RecordTableModel moves from ui to models. So each include has to point at the new path, or the build breaks. I'm not adding forwarding headers under app. A clean move keeps one path per header and avoids stale includes lingering. Other users of the app paths still need a look to confirm none remain.

While I'm in the file, I'm reformatting to a single clang-format style, as the sibling files get. That means keeping includes sorted alphabetically, so the session headers now come after the forms headers. It also means collapsing the empty constructor body onto one line and wrapping the long saveCommand signature. None of this changes behaviour. The check is that the whole project still compiles and the existing form tests still pass.